The command-line tool still shows SNMPv3 authentication and privacy protocols only as bare numbers. Users have to know that 0 and 1 mean particular algorithms, and typing "md5" is rejected. The tool should accept and print readable names for the protocols the encoding library supports: md5 and sha1 for authentication, des and aes for privacy. Numbers should still work as input, and codes with no name should still print as numbers.

Right now AUTH_PROTOCOLS and PRIV_PROTOCOLS are empty tables, with a comment saying they hold numbers only until the encoding library names the codes. So formatNamedCode(1, AUTH_PROTOCOLS) prints "1" and parseNamedCode("md5", …) fails. The library's usm header now provides AUTH_HMAC_MD5_96, AUTH_HMAC_SHA_96, PRIV_CBC_DES and PRIV_CFB128_AES_128. I'll fill each table with two entries built from those constants, not hard-coded numbers, so the CLI follows the library if the values ever change. That means the header has to include platform/snmp/usm.h.

The test has to change because it asserted the old behaviour. It should check that code 1 formats as "sha1" and "aes", and that an unnamed code such as 9 still prints as a number. Parsing "md5" and "des" should give 0 in their own tables, so I start code at a nonzero value to prove it was actually written. Numeric input "1" must still parse. Names that are unknown ("sha256"), or that belong to the other table ("des" given as an auth protocol), must be rejected.